When a device streams lines into the console window quickly, every received line updates the memo right away. That costs a redraw per line and makes the window sluggish during bursts. Received text should still appear promptly, with the first line at once, but a burst should be shown together about once per display frame. The line limit, the decoding of odd bytes and the scroll positions must keep working as before.

Right now ConsoleForm::DeliverLine appends each line to Memo1 straight away. That is why the tests can read MemoLines right after a loop of limit + 5 deliveries, or after only a zero-length WaitWithMessages. Under a fast stream this means one memo update and one scroll adjustment per line. My plan is to show the first line of a burst immediately and queue the rest, then flush them as one batch at the end of the frame, paced by FramePacer::kFrame. I prefer this to a plain fixed-interval timer because an idle console still shows a single line with no delay. It is also better than trimming work inside the append itself, since the cost comes from how many updates there are.

The edge cases are the ones these tests already cover, now on the batched path. The memo must still end up holding exactly kMemoLineLimit lines with "6.0" first, so trimming has to apply after a batch is flushed and not only per line. A lone line like "\xB1x" that arrives after the burst must still decode to "\u00B1x". After a long line followed by twenty "-102.7" lines, the horizontal scroll must go back to 0 and the vertical scroll to its maximum once the batch lands. So the tests wait two frames before they check, which is enough for any queued batch to be flushed.